Directives handled through the BIOS symbol services cannot currently evaluate constant expressions, so anything needing one gets no working evaluator. The shared module reset also leaves expression-compiler state untouched between runs, so state from one compilation can leak into the next. Directives should evaluate constant expressions correctly, and each run should start clean.

This file wires the compiler's modules together for a run. ResetModules resets the library index, the compile loop, the declaration module, the byte road, the compile driver, instruction emission and others, but it never resets the expression compiler. BiosSymbolServices fills in a DirectiveServices with biosSymbol and enableBiosSymbols. Its constantExpression member is left unset, so a directive that needs a constant value has nothing to call. The expression compiler now lives in its own expr area and has an entry point in expr_entry.h, so I include that header here.

I set services.constantExpression straight to CompileConstantExpressionLong. The declaration back end, by comparison, uses ReadConstantExpression with an int32_t, but the directive side probably wants the long-returning form, much as biosSymbol hands back a long. I place ResetExpressionCompiler right after ResetDeclarationModule, since declarations call into expressions. A test should evaluate a constant directive expression through these services, then run two compilations back to back and check that no expression state carries over.